The voice menu source files each carry their own copies of the same small pieces. Menu numbers are spelled as bare integers, such as 64 for the category list and 2 for the category bookmark list. A case-insensitive name comparison is repeated in several files, and so are marker strings like the no-read text. Settings and caption indices are also bare numbers. The duplicates can drift apart, and a reader cannot tell what "64" means.

Please give each of these one shared, named home and have the continuous-read code and its neighbours use it. Behaviour must not change.

In the continuous-read file, the anonymous namespace defines `kCategoryList = 64` and `kCategoryBookmarks = 2` as plain `qint16` constants. It also defines a local `sameName` that compares two strings case-insensitively. `Start_AllRead`, the switch in `Next_AllRead` and `walkToFound` test `m_menu` and `m_allread_mode` against those two numbers. `findBookmarked` uses `sameName` to match source and category names. Other voice menu files hold the same kind of copies. One has its own `kCategories = 64` and a `kSources = 1`. Another uses bare settings numbers 41 and 60 and a caption index of 2.

The cause is simple: every file redefined what it needed locally. Nothing keeps 64 in one file agreeing with 64 in another. The `sameName` bodies agree today only because they were copied, and the same holds for the no-read marker checks.

The class already names some menus (`HeadlineList`, `ReadingView`), and it probably names the category list and the category bookmark list the same way. So I compare against `VoiceMenu::CategoryList` and `VoiceMenu::CategoryBookmarkList` instead of keeping private numbers. I need to confirm those enumerators really hold 64 and 2. If they don't, `Start_AllRead`'s gate and `backTo(m_allread_mode)` would quietly change meaning.

For the name comparison I use `MenuTexts::sameName`, since `MenuTexts` already collects shared texts like `kTooLong`. It has to stay case-insensitive, exactly as the local copy was. I include `menu/MenuTexts.h` here.

I considered moving the helpers into a single private header just for the voice menu files. `MenuTexts` already exists and is already included by a neighbour, so a second home would only split things again.

A few edge cases need care. `m_allread_mode` is compared with `m_menu`-style values and passed to `backTo`, so its type and the enumerator type must compare and convert without narrowing surprises. The `switch (m_allread_mode)` case labels must stay distinct constants. In the neighbouring files, the no-read check used a prefix comparison (`text.left(kNoRead.size())`). The scrapbook check instead compares the whole last field. `MenuTexts::isNoRead` should keep the prefix, case-insensitive behaviour, and the scrapbook path should keep its exact whole-string comparison against `MenuTexts::kNoRead`.

Several other pieces must change alongside this. `MenuTexts` needs `sameName`, `isNoRead`, `kNoRead`, `kLoadFailed` and `kNotWebAddress`. Index headers for settings and captions need `JumpToFirstUnread`, `NumberAsHeader` and `PartJoin`, holding 60, 41 and 2. The file-address check being dropped in the reload file needs a replacement that still accepts a local feed only beside a local page. The removed cancel helper's users need checking too.

A test should pin down the behaviour that must not move. Continuous reading should start from the category list and the bookmark list and refuse from other menus. Name matching should ignore case in both directions. Text beginning with the no-read marker in any case should count as nothing to read.